When the whole archive is in memory, a decoded entry's bytes may point straight into the caller's archive buffer instead of into the entry's own storage. Whether the result stays valid then depends on that buffer outliving it. Decoded entries should always own their bytes, however the archive was opened.

Right now `fetchPayload` has a shortcut for unencrypted entries. It asks `input.view(dataOffset, entry.compressedSize)` for the bytes in place, and `MemoryInput` answers with a pointer into the caller-owned data. Only otherwise does it read (and decrypt) into `raw`. `decodeWhole` then moves `raw` into `out.storage` and sets `out.data = payload.data` for stored entries. On the in-place path, `out.data` therefore points into the archive rather than into `storage`, which the `DecodedEntry` comment openly allows.

That split makes the result's lifetime depend on how the input was opened. I would rather drop the shortcut and always copy into `raw` than document or work around the dependency. With the shortcut gone, `view` has no purpose, so I remove it from `ZipInput` and `MemoryInput`. Any other callers of `view` still need a look. The header comments need updating to say the bytes are always in storage, after any encryption header. Every unencrypted entry, stored or compressed, now always reads into `raw`, which costs one copy per entry from a memory archive.

A test should decode a stored entry from a `MemoryInput` and check that `data` lies inside `storage`. It should also check that the bytes still match after the caller's archive buffer has been overwritten or freed. An encrypted stored entry should also get `data` offset past the header within `storage`.